The export that writes each letter to its own PDF runs its splitting work on a helper thread that is a heap-allocated Qt thread object, with completion checked through Qt's finished flag. Make that helper an ordinary standard-library thread, owned directly in the function, that is always joined exactly once whether painting finishes normally, breaks off with an error or throws. The PDF output and reported errors should stay the same.

Right now eachLetterPdf builds the splitter with QThread::create, keeps it in a unique_ptr and starts it separately. The Joined guard checks isFinished() and, if the thread is still running, calls giveUp() on the queue and wait(). The normal path calls queue.close() and then splitter->wait(). This works, but it relies on heap ownership, a separate start step and Qt's finished flag to decide whether to wait. I would rather hold a std::thread by value: it starts when it is constructed, and joinable() tells the guard exactly whether a join is still owed. One catch is that a std::thread destroyed while still joinable calls std::terminate. So the guard must join on every exit path. Joined is declared after splitter, so it is destroyed first, and that ordering handles this. After the normal splitter.join(), joinable() is false and the guard does nothing.

The old comment says Qt cleans up per-thread data for Qt classes used on its own threads. For a plain thread, Qt probably treats it as an adopted thread and cleans up when it exits, but that still needs a check for the mail classes used in takeApart. Tests should cover three cases. First, the normal run produces the same output. Second, a paint error or exception gives up the queue and returns or propagates without hanging or terminating. Third, a split failure is still rethrown after the join.